The lock-path fallback test saves XDG_RUNTIME_DIR and TMPDIR, changes them, and restores them by hand. That code duplicates what the shared test environment helpers already do. The test should use those helpers so that both variables come back reliably and in one consistent way.

Right now lockPathFallsBackToTempFolder reads both variables with qgetenv, unsets XDG_RUNTIME_DIR, sets TMPDIR to /var/tmp, and calls SingleInstance::lockPath. It then puts the old values back. TMPDIR gets a null check before restoring. XDG_RUNTIME_DIR is always written back with qputenv, so if it was unset before the test it does not come back unset. The shared header already has ScopedFolderEnvironment for exactly these two variables, with null meaning unset, so the test should use that instead of its own code.

I'll construct it with a null runtime and "/var/tmp" in an inner block. I'll call lockPath inside that block. I'll keep QCOMPARE outside it, so the variables are already restored when the comparison runs, as they are today. The test must still pin down the path /var/tmp/Pixolund-<euid>.lock. ScopedFolderEnvironment is probably becoming a pair of single-variable ScopedEnv objects, but this call site should not need to change.